The tests press the menu's toggle key as driver::KeyF8 and the fast-step key as driver::KeyShift. Those are the test driver's own names for those keys. The plugin decides which keys it listens to, so if it rebinds either key, the tests keep pressing the old one and fail for reasons unrelated to the behaviour under test. The tests should name the keys by what they do in the plugin, taking the codes from the plugin's side, so that there is only one place where those key choices live.

Right now most tests that open or close the menu call runner.KeyDown(driver::KeyF8) and runner.KeyUp(driver::KeyF8), and ReadKeyState(driver::KeyF8) is used to check whether a release was consumed. The module tests, the hostile-machine layout test, the out-of-memory and reload scenarios, the fuzz scenario and the shared input sequences such as ToggleWithF8 and QuickF8 all do this. The fuzz scenario also presses driver::KeyShift. Each of these repeats a choice the plugin makes itself. A rebinding in the plugin would leave the tests pressing a key the plugin ignores.

I will put the key codes in a host-side header, host/PluginKeys.h, as PluginKeys::Toggle and PluginKeys::FastStep, and include it wherever a test presses one of those keys. I prefer this to keeping the driver constants and checking that they equal the plugin's values. A check like that still leaves two names for the same key, and the test code would still talk about F8 when what it means is "toggle". Some test and sequence names, such as F8TogglesOnItsRelease and QuickF8, still say F8 in their wording. That is descriptive, and I can leave it alone for now. The window-title fallback test gets similar handling: it builds its near-miss title from GameWindowTitle with a trailing space, instead of repeating the literal title string.

Behaviour should not change. The codes the plugin uses should be the same as before, so each test should press the same physical key it always did. The details I must keep are the repeat flag in KeyDown(PluginKeys::Toggle, true), the held-then-released sequences, and the fuzz case that picks the repeat flag at random. Probably the existing suite passing unchanged is the real test. It would also be good to confirm that no driver::KeyF8 or driver::KeyShift uses remain, and whether those driver constants can then be removed.